Today the simulated station reaches the Vantrel USB adapter only through a model that answers D2XX calls directly, with fixed latencies. The program's own D2XX layer therefore never runs in the host tests. The station should also offer the realistic path: libftdi calls answered by an FT232R on full-speed USB, with the program's D2XX layer on top, and that path should be the default. The lighter D2XX-level model stays selectable for tests that script failing calls, short writes and short reads.

The constructor now builds one list of UsbDevice entries: the decoy devices from otherUsbDevices, each given an FT-numbered serial, plus the Vantrel adapter inserted at vantrelIndex. The insertion index is clamped to the list's size. All of it goes to VantrelModel, which Station::d2xx() hands out. I'll build a second list for the new Ft232rModel in step, same names, same adapter flag, same insertion point, so both lists describe the same bench. I can't have both models claim the adapter, because two slots would be driving the same target bus. So I build both lists and then clear whichever one doesn't belong to the chosen UsbModel. Both models are still constructed, and d2xx() and ftdi() always return a valid object. An unused model just has an empty device list, which keeps the Bench wiring simple. The fault settings split: ftdiFaults go to the FT232R model, and vantrelFaults.unplugAtNs is applied to the FT232R model through unplugAt, since the header says unplug timing applies to either model.

Station gains ftdi() returning the FtdiLib, alongside d2xx(). The header needs the new enum, a default of Ft232r, and the accessors. The test Bench builds a D2XXUnit over ftdi() and picks either it or station.d2xx() by usbModel. The wire tests that speak D2XX need to opt into D2xxLevel. Tests should pin that only the chosen model lists any devices, that device order and adapter position match across both models, and that an unplug time takes effect under either model.